The check that records stay sorted by mass number runs once for every record of every table read, yet each call goes out of line and hands back an optional failure report. It should cost almost nothing when the order holds, with the same out-of-order report when it breaks.

Today AOrder::Check takes both A and the line number on every record. It compares A against an optional Last_, stores A, and returns an optional FailureReport, which is empty on success. The message is only built on failure, but every record still pays for a call and for wrapping the result in an optional that carries a string. The table reader and NubaseReader both sit in loops that I am making faster elsewhere, so this check should be an inline comparison. I am splitting it into two parts. Holds(A) is a small inline test that advances Last_. Broken(A, LineNumber) is a const, out-of-line function that builds the report only when a caller needs it. Because Holds leaves Last_ untouched when it fails, Broken still reports the previous A in its "after A =" part.

I am also dropping the optional on Last_ and starting it at 0. Records are probably keyed only when A is at least 1, so the first record always holds. A record with A equal to 0 would also hold, and a negative A would fail. Both callers need to switch to calling Holds and then Broken. Tests should pin down four things: the first record passes, equal A values pass, a falling A fails, and the message text stays the same, naming the line, the new A and the last A.